Right now the storage connection type lets any caller run raw SQL through it, including code outside the storage library, with calls such as execute, execute_batch and query_one/query_all on the connection itself. We want raw SQL to stay inside the storage layer, and everything else to go through the repository functions. The tests that deliberately corrupt rows, toggle pragmas, add temporary triggers or run BEGIN/COMMIT by hand still need that access. They should get it through an explicit, clearly internal route, not through the public connection.

The connection handed out by the fixture's conn(), and by db_->lock().value() or a reader, currently exposes execute, execute_batch, query_one and query_all directly. The projects tests use this in three ways. They seed folders with a batch insert, they reset a project's position so the order falls back to the id, and they turn on ignore_check_constraints and write a kind that is not in the enumeration so the read fails. The other repo tests do the same sort of thing for chat_messages, listings, app_cache and store_analytics, and the board test uses it for a concurrent-read check. Since these methods are public on the connection, nothing stops application code from writing SQL next to the repos.

My plan is to narrow the public connection and route raw SQL through a free accessor, sql_of(connection), declared in an internal header under storage/own. I prefer this to a friend declaration for the test fixture, or to test-only helpers on the fixture. Repo code probably needs the same access, so a single accessor serves both, and every place that reaches for raw SQL becomes easy to find with a search. Each test file that touches SQL directly must include storage/own/sql_access.h. Call sites that hold a pointer, such as the locked db or the reader, need to be dereferenced into sql_of.

Behaviour has to stay the same. Each assertion should still see the same statement results, so the equal-position ordering, the failed read after a forced bad kind, and the error messages in the other suites stay as they are. The tests themselves pin this down. Besides these tests, I still need to move the repos' own SQL calls and the query_int helper onto the accessor.